The header documentation for saving a session over its file is vague. It says overwritten bytes go to "the session's own files" and never says what skarn_edit_clear_changes returns to after an in-place save. Callers need to know where that data lives and which content clearing restores.

The comment says the bytes the history still shows are kept in "the session's own files", and that an in-place base level then reads the file as it now is. It does not say where those bytes live. It also says nothing about the original content afterwards. I'll state that they go into an unnamed file of the session's in its checkpoint directory, though I still need to confirm that against the save code. In save_in_place the rebase case needs several things at once. The base must be in place and be the target file, there must be exactly one model, and base.changes must be empty. The save must also not be running inside a callback. In that case nothing needs keeping, and the saved content becomes the level's original. In every other case the old bytes are kept, and clearing goes back to the content the session was created over.

The callback exclusion is an edge the new wording does not spell out. A no-history save made from a callback does not rebase, so clearing there returns to the creation content. I should decide whether to add that sentence. Tests should cover three cases: a no-history in-place save followed by clear_changes gives the saved content; a save with history, then clear, restores the original content; and the callback case behaves like the history case.